The export table lists no file-system calls and has no message box entry, so programs that import the Fs functions by ordinal (200 through 216) or ZMessageBox (999) cannot resolve them. Those exports should be resolvable at the ordinals the family assigns.

The kExports table maps ordinals to names. It currently jumps from the thread calls, which end at KeWaitThread (167), straight to the code-page block at 230, and it ends with ZScreenSaver at 998. The file-system range and the message box are therefore absent, and any import of them cannot bind. The Fs implementations, including the new threaded FsCopy, are probably being added elsewhere alongside this, so what this file needs is entries that name them.

I am adding seventeen entries, FsGetDiskInfo at 200 through FsMove at 216, in the order the family names its exports. That keeps the numbering contiguous and the table sorted by ordinal. ZMessageBox goes at 999, after ZScreenSaver. I still need to check that every name has a matching symbol and that nothing already uses those ordinals. A test should resolve 200, 210, 215, 216 and 999 to their names, and confirm that 199, 217 and 229 still fail to resolve.